When a request body arrives too late, the shared CGI helper writes its own error-log line, hard-coded with this program's name, and the generic `cgi` class does the same. Other programs using the helper would log under the wrong name. The application itself should write that log line, in its usual format.

Today the `Ostrel` constructor calls `cgi_tools::report_late_body` when the fault is `late`. That helper builds a line starting with "ostrel: " and the timeout in milliseconds, then writes it straight to stderr. The generic `cgi` constructor calls the same helper. So a header meant to be reusable carries one program's name and its own logging style. I'll drop the helper and the call in `cgi`. Then `Ostrel` writes the message through its own `report(stderr, ...)`, using the same text and `site.body_timeout.count()`. I still need to check that `report` adds the program prefix and the trailing newline the old line had. Once the helper is gone, `cgi_tools` probably no longer needs `<string>`, so I'll confirm nothing else there uses it before I drop the include.

The order in the constructor stays as it is. The log line comes first, then `stop(fault)` runs when the client gets no JSON. So the owner still learns of a slow client even though the fault text goes to the client. Users of the plain `cgi` class lose the late-body line and would have to log it themselves. A test should feed a body that stalls past `body_timeout`. It should check that stderr gets one line with that many ms, and that `cgi_tools` itself writes nothing to stderr.